The test helper that describes a synthetic hole test is named as if it were a specification, which reads confusingly beside the acceptance code (the standard a hole is judged against) that the same helper fills in. I want a name saying plainly that it describes the shape of a generated test, with no behaviour change.

Today the test support header declares a struct, HoleSpec, of defaulted fields: project "Bridge 7", hole "A1", a date, and further on a sequence of 1. holeFileBytes and holeSamples take it as `spec`. holeSamples builds the samples bottom first, from depthMm, thicknessCm and samples. holeFileBytes copies the fields into a CtrlInfo and fills the acceptance section only when limitMm is at least 0. "Spec" collides in meaning with that acceptance code, so I am renaming the struct to HoleShape and the parameter to `shape`. Fields and defaults stay as they are.

I could leave a type alias under the old name so call sites need not change. But two names for one thing is the muddle I want to remove, so every use changes instead. That covers the helper definitions, writeHole and the local variables in the import tests, and the report test, including its HoleShape().samples count checks. No test needs new assertions. Everything should build and pass unchanged, and a grep should find no HoleSpec left.